The GUI widget tests check rendered output by comparing framebuffer pixels against short shared colour names like kRed, kBlack, kGreen, kBlue and kWhite. These generic names give no hint that they are expected read-back pixel values rather than engine colour values, and they are likely to clash with or be confused for colour constants elsewhere in the project. The shared pixel constants should get names that clearly mark them as expected pixels. Every widget test should use the new names. Every expected position and colour should stay exactly as it is.

Across the widget tests (image view, button, check box, panel, slider, node container and the file reader), each pixel check calls pixelIs(x, y, colour) after frame(). The colour is one of a few shared constants named kRed, kBlack, kGreen, kBlue and kWhite. They are probably defined once in the common test support, next to the Pixel type that GLTestContext::readPixel returns. The tests also pass engine colours as plain CCColor3B values, such as setBackGroundColor with {0, 0, 255}. A bare kBlue reads like one of those engine colours, not an expected framebuffer value. A colour constant with the same short name appearing in an engine or GUI header is a plausible clash that would break every test file at once.

I could wrap the constants in a namespace or keep the old names as aliases. A namespace would make every call longer and still leave unqualified uses ambiguous where a using-directive is in play. Aliases would keep both spellings alive and the confusion with them. A plain rename to a Pixel suffix is short, says what the value is, and turns any missed old use into a compile error rather than a silent mismatch. So I rename the shared definitions and update every call site in the same pass. That includes both checks in the image view test that a missing picture leaves black. Other test files still need a look for stray uses. The button test's direct readPixel check on channel [2] compares a raw number, so it needs no change.

No behaviour changes. Every coordinate, expected colour and comment, such as "4 to 44 across, 18 to 30 up", stays the same. The check is that the whole test suite builds with the old names gone and passes exactly as before.